When a game ends because a player surrenders, the game view names the winner as the author of the last move, so the surrender reads as "Last Move by Bob" even though Ann quit. The view should credit the surrendered last move to the player who gave up.

ShowGame picks who to name as the last mover. For a completed game it always uses winnerName. For an active game it uses the player whose turn it is not. That fits a game won by a final turn. But when the loser quits, HumanMove logs "QUIT - Surrendered the game" and hands the win to the other player, so the logged actions belong to the loser. To fix it, I check LastTurnActions for the surrender line. If it is there and the game is completed, I name the loser: Player2DisplayName when winnerIsOne, Player1DisplayName otherwise.

I won't compare against a literal string in two places. HumanMove should log SURRENDER_LOG_LINE, probably from turnlog.h, and the view should search for the same constant, so the two cannot drift apart. The view also needs includes for algorithm and vector. The test covers a completed game won by Bob whose only action is the surrender line. It must show "Winner: Bob (King)" together with "Last Move by Ann".